Detecting whether a window manager is running gives a false positive when a previous window manager was killed without cleaning up, because it leaves its supporting-WM check property on the root window. The detection should report a window manager only while one is actually alive.

Today windowManagerRuns only asks whether the root's NetSupportingWmCheck property yields a non-empty window list. A window manager that dies abruptly never deletes that property, so the id of its destroyed check window stays there, and we keep believing a window manager runs. Whatever depends on this answer probably behaves wrongly as a result, for example waiting on a manager that will never respond.

The stale property can only be detected by looking at the window it points to. I take the first id and request its attributes with xcb_get_window_attributes. A null reply means the window no longer exists, so I report false, and I free the reply either way. This is one cheap round trip. Checking only existence does not catch the case where the X server reuses that id for an unrelated window. Stricter checks, such as reading the check window's own NetSupportingWmCheck back, would handle that but cost more requests. Tests should cover three cases: no property means false, a property pointing at a destroyed window means false, and a property pointing at an existing window means true.